Warnings about cashless charges and recharges that the board does not confirm, card balances that move by a different amount, unconfirmed deliveries and unconfirmed change payouts are logged like any other warning. They need to reach the machine owner, for example by mail, because they point to money possibly being miscounted. Other warnings should stay in the event log only, as they do now.

Today DeliveryService::warn, SessionCredit::warn and SessionCheckout::warn each wrap a message in a WarningNotification and pass it to the notification service. Nothing on the notification says who it is for. The event-log visitor therefore files every warning under the same CATEGORY. A non-confirmed cashless debit looks no different from a routine warning, and anything downstream that mails the owner cannot pick out the ones that matter. I will give each warn an audience parameter of type VM24::WarningNotification::Audience and pass it into the notification. The default in the headers is EventLog, so existing callers such as "Impossibile erogare resto" keep their current behaviour. Only the money- and delivery-related cases pass Owner: the Unconfirmed and Disagreement findings for cashless withdraw and recharge, the unconfirmed dispenser delivery, and the unconfirmed change payout.

A default argument is better than splitting warn into two methods. It keeps the call sites small and leaves the owner-facing choice visible at each one. The headers now need to include the warningnotification header for the enum. The logging visitor should tag Owner warnings as "warning-owner" so the mailer can select them. WarningNotification itself needs an audience() getter and a constructor that takes the audience, and that still needs checking. Tests should check two things. An unconfirmed transfer produces an Owner warning, and the plain change-shortfall warning stays EventLog and keeps the normal category.